The web variable map gives unnumbered variables TDI numbers in whatever order a pass happens to ask for them. Those numbers then change from build to build and from page to page. Members and elements also only share their parent variable's number. Every name should get a number that stays the same while the declarations stay the same.

Right now HostWebTdiMap::Lookup takes the declared variable's tdi from the resolved name. When that is zero, it hands out HighestTdi() + 1 + assigned_.size() and caches the result in assigned_ under the upper-cased base name. So the number depends on the order of lookups in the pass. A member or element reuses its variable's number and is told apart only by tdiOffset. I want the numbering to be a property of the project, not of the pass. The map only consumes numbers, so VariableTable should own the scheme.

The scheme runs in a fixed order. Declared numbers are kept. Unnumbered variables take the numbers above the highest declared one, in declaration order. After that, every member and element is counted depth first. Resolve can then compute a name's number by counting the names before it, including nested counts for array elements. With that in place, Lookup can just copy v->tdi, and assigned_, the <map> include, UpperCase and HighestTdi can all go. The edge case is a large array, where the counts could overflow 32 bits, so the arithmetic should run in 64 bits. Tests should fix the numbers for a struct array, show that they do not depend on lookup order, and check that declared numbers are kept.